When a control or cell shows a value the ECU holds outside what the setting allows, its tooltip should say so. Today that tooltip appears only when the refusal message begins with the bare range. It is missing when the message names the setting first ("Engine Warm Rev Limit: Enter a value from …"). It is also missing for a value that is not on the list of values the setting takes. Both cases should get an explaining tooltip.

OutsideRangeTip builds its prefix from RangeErrorText. It keeps the first four words ("Enter a value from" plus a space) and returns a tip only when RangeMessage starts with that prefix. Refusals are now meant to carry a setting label in front of the range, and possibly a reason in brackets after it, so a labelled message fails startsWith and yields no tip at all. A record that takes a list of raw values also refuses with a different sentence: "68 is not a value this setting takes: the nearest are 67 and 69".

I'll search for the prefix anywhere with indexOf instead of matching only at the start. That still catches unlabelled messages. For the list case, I'll look for " is not a value this setting takes: " and put the text after it into "Not a value this setting takes (…)". Any other message still returns empty. I'll update the header comment to cover both forms. Tests should check that a rev limit the ECU holds above what the level allows gets a non-empty tip. Values it allows should leave the tip empty.